The program has no way to hand the furnace's readings to other systems; today they reach only the window and the local logs. I want it to publish to an MQTT broker, configured in a new [MQTT] section of the settings file through the keys Broker, Topic, ClientId, Username, PasswordFile, CAFile, CertFile, KeyFile and HomeAssistant. Without a Broker nothing should change. A bad entry should stop startup with the same kind of clear message the other sections give, naming the key and what it expects. Each furnace needs its own client id and topic by default.

Today the settings reader has ReadSettings for the general section and ReadWatchSettings for [Watch]. Each returns an empty string when all is well, or the text of a message box built by unusable(), which names the section, the key and the accepted range. Form_Load runs them in order and shows the first complaint. I want ReadMqttSettings to follow the same contract, so that Form_Load only has to chain one more call. After that it can start the publisher when mqtt.enabled() says a broker was given. A missing or empty Broker returns early with nothing filled in, which leaves existing installations untouched.

The Broker value needs its own small parser, splitBroker. It accepts "host", "host:port", and "[address]:port" for IPv6. I split on the colon only when there is exactly one, so a bare IPv6 address without brackets is taken whole as the host and not misread as host:port. A bracketed form must have a closing bracket, and after it only nothing or a colon and a port may follow. The port must parse and lie in 1 to 65535; when none is given, m.port keeps whatever default the settings type holds. A name that is empty or holds a space is rejected.

The topic defaults to "ovx/" plus the host name plus "-loop" and the control loop number, with "localhost" when the platform has no host name. I chop trailing slashes and refuse an empty topic or one containing + or #, because those are wildcards and cannot be used in a topic the program publishes to. The client id has to be unique per furnace, and two programs on one computer can run the same loop number from different folders. So I add the first 8 hex digits of a SHA-1 of the settings folder; that is stable across restarts and short enough to read.

The password lives in a file named by PasswordFile and not in the settings file itself. A PasswordFile without a Username is an error. The file is checked with platform.whyNotPrivate; its message asks for a file that is the user's own and readable by them alone. It is then read with readFile, and when that fails the reason falls back to "Not a regular file". Only the first line is used, with its LF and any trailing CR removed. I build the password from a non-null QByteArray so that a blank password is still told apart from having no password. Relative paths for all four files are resolved against the settings folder through mqttPath. CertFile and KeyFile must come together and need a CAFile. Each named file must be readable, and whyNoFile turns a silent miss into "No such file or directory". File errors use unusableFile, which names the path, the key and the ini location.

Around this, Program gains the MqttSettings and a Publisher. The Publisher is added last as a listener on link and recorder and removed in the destructor. frmOVX gets a status-bar label for the broker state, which appears when the first text arrives; its tooltip carries the full text when the label cuts it off.

Tests should pin down splitBroker on each form: a bracketed address with and without a port, a stray character after the bracket, port 0 and 65536, an unbracketed IPv6 address, and a name with a space. They should also check the default topic and client id text, the trimming of trailing slashes, and the rejection of + and #. For passwords, a CRLF ending and an empty file, where the password is empty but not null. Finally the cert/key/CA pairing rules, the resolution of relative paths, and the exact wording of the file error boxes.